Today a query can filter on only one step kind. A query file that lists several kinds is rejected, and from Python the kind member takes a single word or a one-word list. Users who want, say, compute and idle steps together have to run two queries. Groups also cannot be ordered by their mean, median or 95th-percentile cycles, although each group summary already carries those figures. The query file, the Python binding and its documentation should accept several kinds and the three new sort words.

The Python Query binding exposes kind as an optional string built from step_kind_word on Query::kind. The docstring lists sort_by as "phase_cycles", "work_cycles", "maximum_cycles", "samples" and "name", and says kind takes a list of one word only. Query now gains a std::set<StepKind> named kinds, documented as holding several kinds for query files and Python. SortBy gains MeanCycles, P50Cycles and P95Cycles, which order by the GroupSummary figures of the same names. The binding has to report both forms.

I will make the kind property return a py::object. When kinds is non-empty it returns a list of words through a kind_words helper. When only kind is set it returns a plain string, and otherwise None. The reader collapses one distinct word to kind and treats an empty array as no condition, so a single-word query reads back as a string. Kind stays a string when that is all the user gave, which avoids breaking existing callers. The docstrings get the new sort words and the "one word or several" wording. The construction side, which turns any iterable into kinds, probably needs a matching change, and I will check it.

Tests should pin the Python round trip. A list of two kinds should read back as a list, a repeated single word as a string, and an absent kind as None. Equality, hashing and pickling should cover kinds. Each new sort word should be accepted, and a bad word inside a list should raise QueryError with the reader's message.